The surface branch-and-bound for wide-spread weights turns each knot span of its rows and columns into Bezier form with a private copy of the blossom recursion. SpanBezierPoints, in another file, does the same recursion for a curve. The two can drift apart: the surface copy divides inside its innermost loop, while the curve version divides each denominator once. The wanted outcome is one shared routine that works from homogeneous de Boor points and serves curves and surfaces alike, and that gives the same Bezier points as today. Keeping a single copy matters because a fix to this recursion should reach both callers.

Today AcrossWideWeights fills rows[j] with weighted de Boor points for each v-row of a patch. It calls SpanBezierInPlace over ku/su/pu on each row, then copies each column into col and calls it again over kv/sv/pv. SpanBezierInPlace evaluates, for each i, the blossom at p - i copies of k[s] and i copies of k[s+1] on a scratch copy of d. It computes alpha = (x - k[m]) / (k[m+p-r+1] - k[m]) fresh every time, and writes the p+1 results back into d. SpanBezierPoints does the same thing but reads the points straight from a curve's X/Y/Z/W arrays, with the reciprocals worked out once per (r, j).

I move the recursion into a public routine in nubutil.h, SpanBezierFromDeBoor(k, s, p, d). It takes a homogeneous d[][4] and works in place, keeping SpanBezierPoints' precomputed inverse table. SpanBezierPoints then only checks its inputs, gathers the weighted points, calls the routine and copies the rows into out. The surface code calls the same routine and drops its local helper. The argument order changes, knots first and d last, so both call sites in AcrossWideWeights need updating. I could have left the helper private and copied the inverse table into it, but that keeps two copies of the recursion, which is the problem. The header comment should say that k[s] < k[s+1] is required, because the denominators are divided once with no guard. The table of pointer-argument functions also needs an entry for the new routine's d.

Results should match up to rounding. Multiplying by a precomputed reciprocal can differ in the last bit from a direct divide, so tests should compare with a tolerance. A test should check SpanBezierPoints against evaluating the curve, for rational and planar curves and for several degrees up to kMaxSplineDegree. It should also check that wide-weight surface projection finds the same foot points as before.